WM_NCPAINT always arrives with wParam set to 1, as if the whole window needed drawing. Windows passes the window's actual update region in screen coordinates: its whole frame plus the invalid part of its client area. It passes 1 only when that region is the entire window. Programs that handle WM_NCPAINT themselves clip to that region, usually through GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN, and they cannot do that here. The default frame painter should also honour the region, and it should draw nothing for a minimised window. WM_NCPAINT needs to carry the real region, and the region must be freed once the message returns.

Right now three places send WM_NCPAINT, each with its own copy of the same logic. One is the internal paintFrameNow, one is BeginPaint, and one is settlePaint in the paint-settling code. Each clears w->frame and calls callWindowProc with a wParam of 1. So the region information is thrown away even when only part of the client area is invalid. When SetMenu takes the bar away, for example, the client area moves up and only the new strip at the bottom is invalidated. The frame message still claims that everything is dirty.

I'll make paintFrameNow the single sender and expose it from the painting header so BeginPaint and settlePaint can call it. It builds the screen update region with a helper. That helper starts from windowBounds, subtracts the client rectangle moved into window-relative coordinates, adds w->update shifted by that same client offset, and finally shifts the result by windowOrigin to get screen coordinates. This matches what the documentation says WM_NCPAINT carries. If the region equals the region of screenRect(window), I keep sending 1, as Windows does for the whole-window case. Otherwise I wrap the region in a GDI object with gdi::createObject, pass the handle as wParam, and call DeleteObject afterwards. The region belongs to the system, so a window procedure that wants to keep it must copy it. The test recorder does exactly that in keepNcPaintRegion.

I could instead have each caller build the region itself, or let the default procedure recompute the dirty area from the Window. Both approaches keep the duplication, and neither helps applications that read wParam. The region has to travel in the message.

The default procedure has to follow. The WM_NCPAINT case passes wParam through to paintNonClient as an HRGN, and the declaration defaults it to 1 so existing callers keep drawing everything. When wParam is 0 or 1, paintNonClient uses GetWindowDC as before. For a real region it hands a copy to GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN, because GetDCEx takes ownership of the region it is given and the caller's region must stay intact. A minimised window has no frame to draw, so paintNonClient returns at once. GetDCEx and its DCX_ flags now exist in the public header. The DC machinery in this file is windowDeviceContext, updateDeviceContext, screenDeviceContext, GetDC, GetWindowDC, ReleaseDC and WindowFromDC. It probably belongs next to GetDCEx, which must handle the clip region, DCX_WINDOW and freeing the region on release. I'm taking it out of this file, and wherever it ends up must keep ReleaseDC's current rules for memory DCs and mismatched windows.

Edge cases follow from how the region is built. With no invalid client area, the region is just the frame ring, which does not equal the full rectangle, so a handle is sent rather than 1. That is what DrawMenuBar now produces. A window with an empty client area gives a region equal to the whole window, so it still gets 1. The comparison relies on gdi::Region equality being structural, and that probably needs a look. Each handle is deleted after the call, so nothing leaks even when the procedure ignores it.

The tests should pin down the region itself, not the wParam value. The fixture gains frameRegion, which builds the window rectangle minus the client area plus an optional invalid client rectangle, all in screen coordinates. The recorder keeps a copy of the last WM_NCPAINT region, and clear resets it. DrawMenuBar should deliver exactly the frame. SetMenu with a null menu should deliver the frame plus the newly uncovered bottom strip. The expected sequences stop insisting on a wParam of 1.